Playing a game forward with the computer driving some cars is put together separately in several places. The script player keeps its own seats plus a private advance helper, tests call a free advance function with seats, and the window wires up recording by hand. The game and its computer seats should travel as one thing, so that every caller, including the scenario runner's autoplay, moves the game the same way.

Today ScriptPlayer holds a ComputerSeats next to its Game reference. Its private advance(target) just calls advanceWithComputer(g_, seats_, target). It hands out seats() so the scenario Runner can stash a pointer and copy it into AutoplayOptions::seats, while the game itself is passed to autoplay separately. That split lets a caller pair a game with the wrong seats or none. I want one object, a SeatedGame, built from the game, that owns the seats and can advance. ScriptPlayer keeps one as seated_, initialised from game in the constructor, and drops its private advance. Waits call seated_.advance. Computer steps set seated_.seats, still with script_.seed. The accessor becomes seated(), and Runner passes *seated_ straight to autoplay.

Autoplay's signature and AutoplayOptions probably need to change to take the seated game, so those still need a look. The session replay test switches to SeatedGame too. A test should check that replays still end exactly where they did, with computer seats set partway through a wait, and that waits stop at target or at the wait's end, whichever comes first.